When a fleet job writes radios with verification requested, the verify option has no effect: the fleet port never asks the session to read the radio back after the write. So a radio that accepted the write but holds something else is still reported as a success. I want the fleet to run the read-back after each successful write when verify is on, record whether the radio matched, report a mismatch as "verify-different", and keep the list of differing addresses readable in the log with one per line rather than run together.

Today FleetPort builds its RadioSession with a port name, a trace and the answerer, but never passes on m_options.verify. The session can now read back after a write: it has a Verify operation, a VerifyMismatch failure, and a hook for a configuration-aware differ. Nothing on the fleet side switches that on. fleetResultName also has a separate idea of verify. It looks at r.verify only when the failure is None and returns "verify-different" or "verify-failed" from that. Since the port never asks for a read-back here, those branches probably cannot report a real verify result.

My plan is to let the session own the outcome. I call setVerifyAfterWrite only when verify is requested and the operation is Write, and I hand over m_options.differ if one is set. I want the record to show three states: verify not run, verify failed, and a clear answer. I get that by watching progressOpened. When it reports RadioOperation::Verify, the write has finished and the read-back has begun, so I set m_current.verify to Failed as a provisional value. In sessionEnded, if it is still Failed, I resolve it. A successful session becomes Same. A session whose failure is VerifyMismatch becomes Different. Any other failure during the read-back, such as lost contact, leaves it at Failed.

fleetResultName can then follow the failure alone. None means "success", and the new VerifyMismatch case returns "verify-different". When the read-back itself fails, the name comes from the real failure, for example connection-lost, and the record's verify field still says Failed. The switch has to cover the new enum value. Otherwise it would fall through to "failed".

The session reports differences through the informative text as several lines. The answerer currently swaps CRLF in the main text for a space and appends the informative part after a space, which would run the list together. I will join with a newline only when the informative part already contains one, so single-line notes stay as they are. Fleet tests should check four things. A verified write with matching memory ends as "success" with verify Same. A mismatch ends as "verify-different" with verify Different. A failed read-back keeps verify Failed under its own failure name. A plain read never runs the verify at all.